When the display server still holds a shared surface, a tick already waits until the server releases it. An expose (ShowAll) requested in that window is probably not held back the same way. It can reach the server while the server is still reading the buffer. Exposes should wait for the release too, so nothing is drawn over what the server reads, and every frame should still show as composed.

The test ASharedSurfaceHeldByTheServerDelaysTheTick builds a Display at 60 Hz with a divisor of 2 and server-held buffers. It runs 90 refreshes and expects about 30 ticks, more than 25 frames shown, and no buffers left with the server. Only the tick path is covered. If the presenter handles ShowAll from a separate path, that path probably does not check whether the server still holds the shared surface. In that case an expose could send, or draw into, a buffer the server is still reading.

The presenter should gate exposes behind the same pending-release state that gates ticks, rather than checking twice. The test will call presenter.ShowAll(surface.image()) on every refresh where refresh % 10 == 5, mixed in with the ticks. The existing checks should still hold: ticks stay near 30, more than 25 frames show, and buffers end up empty. The presenter code and the fake server still need a look. The fake should flag a buffer that is written or sent while it is still held, because that check is what would catch an early expose.